Many entries get no phonetics because the dictionary has no pronunciation for them. This affects suffixed forms of words that do have one ("happiness", "stopped"), one-word compounds ("bathhouse"), and words that only a speech synthesizer can sound out. These should get phonetics in the entries' own style.

Today the header exposes arpabetToIpa, which turns CMU-style ARPAbet into the entries' IPA, and phoneticFromParts, which builds a phrase from its words. Anything else ends up empty. In the implementation file I plan to pull the stress-placement logic out of arpabetToIpa into a shared soundsToText. That logic puts "'" before the stressed syllable's onset, only when there is more than one syllable. A new espeak-ng reader can then reuse it instead of copying it.

I'm declaring three functions. phoneticFromBase handles neutral endings. It undoes spelling changes: the dropped "e", "y" turned to "i", and a doubled last letter. It picks the "-s"/"-ed" allomorph from the base's final sound, and prefers "hope" over "hop" for "hoping". Prefixes like "un-" must yield nothing. phoneticOfCompound takes the longest first part with phonetics, requires both parts to have at least three letters, marks secondary stress on the second part, and rejects input with spaces. speechToPhonetic maps espeak symbols by matching the longest first and drops length marks. It gives an empty result on an unknown symbol and handles phrases word by word. The tests should pin each of these cases.